In the Pascal highlighter, a comment inside a property declaration or an exports clause breaks the colouring of what follows it. After "property X: Integer { why } read FX", the word read loses its keyword colour. In "exports F index 1, { ... } G name 'g';" the same happens to name. It is worse when the comment runs over several lines, because the clause context is lost for the rest of the clause. Comments should be transparent there, as they already are in assembler blocks. Words like read, write, stored, index and name should keep their colours after a comment, across line breaks and when a line is re-highlighted.

Today the highlighter tracks context in state_. Assembler code already survives comments: opening a brace or "(*" inside pasInAsm gives pasInAsmBraceComment or pasInAsmParenComment, and closing it goes back to pasInAsm. Every other state opening a comment becomes pasInBraceComment or pasInParenComment, and closing that always gives pasPlain. So pasInProperty and pasInExports are both lost the moment a comment starts. The words that only count as keywords inside those clauses then fall back to identifiers. Within a single line that gives wrong colours. Across lines, the saved line state carries pasPlain, and every following line in the clause is wrong too.

I could bolt on two more ternaries at each of the four places that open or close a comment. That is how the asm case is written now, but it would spread one mapping over four spots. I'd rather add four comment states: pasInPropertyParenComment, pasInExportsParenComment, pasInPropertyBraceComment and pasInExportsBraceComment, numbered 9 to 12 after pasPlain in the enum. Then I'd route the logic through two helpers. commentOpened(brace) maps the current context to the matching comment state, and commentClosed() maps a comment state back to its context. dispatch, paren, braceComment and parenComment all call these. Asm keeps its existing behaviour through the same helpers.

Other places have to know about the new states. NextToken must send the new paren states to parenComment and the new brace states to braceComment; otherwise a continued comment line would be lexed as code. RestoreLineState currently accepts values from pasInParenComment up to pasPlain, which would clamp the new states back to pasPlain. Its upper bound has to become pasInExportsBraceComment. That works only because the new values sit right after pasPlain, so the valid range stays contiguous. Both helpers need declaring in the header.

Some edge cases are worth thinking through. A "{$" directive inside an exports clause goes through the same brace path, so it should also come back to pasInExports rather than pasPlain. braceComment's directive test still reads the line itself, not the state, so it should be unaffected. The ";" that ends the clause is handled outside comments, so a ";" inside a comment should not end the clause. That is what we want. Whatever today turns pasInProperty back into pasPlain probably doesn't need to change. I'll check that the keyword resolution only looks at pasInProperty and pasInExports, so being in a comment state doesn't matter while comment text is being scanned.

Tests should pin down several things. A one-line property with both a brace comment and a paren comment should still colour read and write as keywords. A multi-line exports clause with a brace comment should end its comment line in pasInExportsBraceComment and return to pasInExports after the closing brace. In that clause, name should stay a keyword before the ";" and become an identifier after it. Starting from pasInPropertyParenComment, "*) stored" should end in pasInProperty, and a directive in pasInExports should leave the state at pasInExports. The byte-coverage and restart property test should list the four new states, so that restoring from them is exercised.